The choice window accepts cursor movement, confirm, cancel, the left/right cancel options and mouse clicks, but it plays no sound for any of them. The old code only has a comment saying sounds will be requested once a sound manager exists, and that manager now exists. Each action should play the database's cursor, decide or cancel sound effect as appropriate. This should hold even when several inputs arrive in the same frame, so a confirm and a cancel together play both sounds.

Today Game_ChoiceWindow::Update handles the vertical repeat by calling Step(-1) or Step(1), a confirm press by calling Close(), and the cancel paths set cursor, sometimes depending on choiceIndent, and then close. The cancel paths are choiceCancelIndex with cancelPressed, choiceOptions bits 1 and 2 with left or right, and, when mouseEnabled is 1, the right mouse button. None of this plays any sound. The only trace is the comment deferring it to the sound manager, which g.SoundManager now provides, so the missing piece is the calls themselves.

I attach one PlayDbSe call to each branch, taking cursorSe, decideSe or cancelSe from g.GameSystem. I fetch the manager and the system once, before the branches. I considered making the checks exclusive or returning after the first Close(), but the existing branches are independent if statements, and the earlier close does not stop the later ones. I keep that order and let every branch that fires play its own sound. So confirm plus cancel in one frame plays decide and then cancel, and a move followed by a confirm plays cursor and then decide. I put a comment there so nobody later "fixes" this into a single sound. The earlier Close-and-return at the top stays as it is, and I add no sound to it.

A test should drive the window with one input per frame and check that the right sound is requested. It should also press confirm and cancel in the same frame and expect both sounds in order, and cover the mouse paths with mouseEnabled set to 1 and with it off.